When Connect cannot find the Ovra, the "Ovraに接続できません。" message lists only the ports that were refused for lack of permission. Ports that another program holds, and names that lead to something that is not a serial port, get no mention, so the user cannot tell why discovery failed. Each refused port should be named under the message along with the reason it was refused. Separately, only the SMTP password is kept out of the bulk-write progress texts, while the connection and POP passwords still show there.

Today NoteRefusal keeps a port only when its LastOpenError is PermissionDenied. m_refusedPorts is a plain list of names, and Connect builds a single sentence about dialout membership from it. The platform layer now reports Busy when a port is locked or has a live lock file, and a NotTerminal reason for a name that leads to something that is not a terminal. Both of those are things the user can act on, so I'll record the reason with each name by making m_refusedPorts a vector of OpenError/name pairs. Missing and Other stay silent, because every absent COM number would otherwise fill the box.

I'll move the text building into RefusedPortsText. It writes one line per reason, in a fixed order: permission, then busy, then not a terminal. Each line joins that reason's ports with "、". This keeps ports that share a cause on one line instead of repeating the sentence for every port. When nothing was refused the text is empty, so the bare message stays as it is.

The password leak comes from a kPasswordItem of 23 in the transfer code, while the settings code keeps its own rule for slots 2, 23 and 34 with a separate kSmtpPasswordItem. I'll add a static CZelCom::IsPasswordItem for slots 2, 23 and 34 and have settings::IsPasswordItem call it, so the rule lives in one place. The passwords still go out on the wire unchanged. Tests should pin the combined message, including ordering and path suffixes, and check that Missing and Other add nothing. They should also show that the bulk write sends all three password lines but produces 62 progress texts, none holding a password.